The tuner never lights "C" or "F". Several pitches read exactly the same four spectrum values, so their sums are always equal, and the comparison picks the lowest of such a group. For a played C, that is the dot half a semitone below it, never the note itself, and F behaves the same way. A player tuning a C or F string therefore sees a "flat" dot even when the string is in tune. When a tied group contains a note, the note should light. When it contains no note, the lowest pitch should still win. The ties report printed by the table tool should describe this rule correctly.

Today `DetectPitch` scans all pitches and keeps the one with the best sum. It returns -1 below `kDetectionThreshold`, otherwise `found`. Because the sums compare only when strictly better, equal sums resolve to the lowest index. Pitches 0, 1, 2 around C share all four bin indices in `bins_`, as do 20, 21, 22 around F. Their sums are then identical, so pitch 0 (half a semitone flat) lights and the C label at 2 can never light. The existing test `EqualSumsHighlightTheLowerPitch` actually asserts this behaviour, with `found == 0` for a 261.63 Hz tone.

I could try to break the tie by re-weighting or nudging the bin table. But the tie is structural: identical bins give identical sums whatever the input, so no amount of signal processing separates them. The simplest correct fix is a post-step after the threshold check. Starting from `found`, walk upward while each next pitch reads the same bins in every row of `bins_`. If one of them satisfies `IsTunerNote`, return it; if none does, keep `found`. Walking only upward is enough, because `found` is already the lowest member of its tie group. The walk stops at the first pitch whose bins differ, so a neighbour that only partly matches never wins.

The threshold case must still return -1 before any of this runs. The table tool's `PrintTies` comment and heading currently say "the first is lit", so they need updating to "the note among them is lit, else the first".

The test should cover both sides of the rule. At 130.81 Hz the group {0,1,2} should light 2, and at 174.61 Hz the group {20,21,22} should light 22. At 136 Hz the group {4,5} has no note and should light 4. For each case it should first assert that the group truly shares all four bin indices and that the sums are equal, so that a bin-table change shows up clearly. I'll drive it with `test::Pluck` for string-like tones with overtones and run enough analyses to settle the reading.